The release-inside-a-callback test requires that no request of the released driver object is left queued. In duplex mode it counts queued writes, and a write the ring has accepted but the device has not yet played still shows up there. The test should instead check that no read is queued and that no file request is still pending.

Today the test adds QueuedReads(id_) and QueuedWrites(id_) and expects the sum to be zero after the object's thread is gone. For duplex, a write counts as complete once the ring takes it. So a buffer the device has not played yet can still sit in the write queue without being an outstanding request the released object owes anyone. Counting it makes the assertion fail, or makes it depend on timing, for a state that is correct.

My plan is to split the check. Reads must still be zero, because a queued read really is an abandoned request. Writes get no queue-count check. Instead I assert on platform::win32::OutstandingFileRequests(), which covers any request still pending at the file layer, whatever its direction. That is the real leak condition. The helper probably has to exist or be exposed in the test platform layer, and that still needs checking. Each assertion gets its own message so a failure shows which kind of request was left behind.